The resource bundle structure check accepts names that rcc would never write. Today a node's name only has to fit inside the file, so a bundle can pass with an empty name, a name containing "/" or "\", a name of just "." or "..", or one with control characters. Such bundles should be reported as damaged, because Qt's path lookup and directory listing can end up treating a folder as its own child.

In checkStructure, every node other than the root currently has its name checked only for bounds. The name has to be at names + be32(node), six header bytes must fit, and then be16(name) UTF-16 units must fit after that header. The content of the name is never read. A bundle can therefore claim a child named "", ".", "..", or "a/b", and lookups and listings inside Qt would then resolve a folder back to itself. I'll move this into a helper, nameIsSound. It keeps the same bounds checks and adds a rejection of zero length. It then walks each big-endian UTF-16 unit and rejects anything below 0x20, as well as '/' and '\'. It also rejects a name that is only dots and at most two long.

This stays a purely structural check, like the flags checks next to it. Real rcc output should never trip it. Names of three or more dots, such as "...", are still accepted. The root at index 0 is still skipped. Tests should feed crafted bundles with an empty name, ".", "..", "a/b", "a\b", and a name containing \t, and expect Damaged for each. They should also confirm that "..." and ordinary names still pass.